Resizing an open file accepts any size the guest asks for, so a game can make a sparse file of gigabytes. It costs nothing at first but fills the disk when the file is next copied. A resize larger than the free space the filesystem service reports should be refused with a no-space result and logged.

Today the IFile handler's set-size command (case 3) starts the save journal and passes the requested u64 straight to fs_file_set_size, cast to int64_t. Nothing bounds it. A huge value such as ~0 even wraps negative in that cast. I read the size once into a const. If it is greater than the free-space figure the service already reports to the guest (FS_SPACE_BYTES), I log the path, the size and the limit, set FS_RESULT_NO_SPACE and break. A size exactly equal to the limit is still allowed.

The check has to come before save_journal_begin, so a refused resize never opens a journal entry. It also has to come before the int64_t cast, so wrapped values are caught. Case 3 needs its own braces for the local. Creating a file with a size probably needs the same limit. The test for that path expects 1 GiB to be made whole and 1 GiB + 1, 4 GiB + 100 and ~0 to be refused with 0x3C02, leaving no file behind. A test for resize should likewise check that the file length stays unchanged after a refused call.